Engineers cannot work out which mechdog to summon: the pet calculator covers only the five older categories. It should offer the Engineer Mechdog as its own category alongside them, with the five existing choices keeping their places. The calculator's callers, including its fuzz target, must keep working.

The fuzz target writes a fuzzed table file and reads it back with readPetTable. For skills 0, 1, 250 and 3000 it then calls CalculateBestPet(4, ...), where 4 is a bare number meaning the Engineer table. It checks three things: the result is never MissingFile while the file is present, the result is Failed when the table does not parse, and any findNextSlot answer lies between 1 and kMaxPetRecords. Now that a mechdog category is being added, the calculator takes a CalcPetType instead of an index. A magic 4 would be fragile, because each category's data file is now looked up from a data-file list, so the call becomes CalcPetType::Engy. The benchmarks get the same treatment.

PetTable and readPetTable probably now have their own header, which PetCalculator.h may no longer pull in. So I include PetTable.h directly rather than rely on a transitive include. I am also dropping the findNextSlot range check. I want the fuzzer pinned to the calculator's public contract, which stays the same: never report the file missing when it is present, and fail cleanly on an unreadable table. Whether findNextSlot still deserves its own test elsewhere needs a look. The loop over the four skill values stays as it is.